Once a conversion script has been handed to a terminal on Linux, the program no longer knows anything about it. It cannot tell whether a script is still running in the converter folder, and it never learns when that script ends. It should be able to ask whether a conversion is already under way in a converter folder, and it should be told when a launched script finishes. That way it avoids stepping on a live run and can react once the run is done.

Right now TerminalLauncher::launch builds the terminal command line, hands it to startDetached_, and returns that result. After the detached start, nothing ties the program to the script. The ScriptLauncher interface now needs a runningIn(converterFolder) answer and a way to report the end. On the Windows side this comes from a read handle held against writers plus a wait on the process. A terminal launcher cannot use that approach, because the process it starts is the terminal and not the runner. The terminal may just pass the job to a server and exit at once. So I follow the script file itself rather than the child. Before the start I call ScriptWatch::prepare(scriptPath), and only if the start succeeds do I hand the watch to ScriptWatch::follow along with endedHandler(). For runningIn I ask scriptIsInUse on scriptPathIn(converterFolder, '/'). The path is built the same way the script was written.

There is one edge case: the terminal may never start the runner at all. The watch must not wait forever, so I add a startTimeout parameter to the constructor and default it to kRunnerStartTimeout, which is two minutes. Tests can then pass a short timeout. A failed start still returns its message and sets up no follow. A null watch means no follow either. The test launchers (RecordingLauncher, NoLaunch, RunnerLauncher) need runningIn overrides. Tests should pin down that a failed start reports nothing, and that a runner which never opens the script ends the watch within the timeout.